Exporting a whole bank with "export FILE --all DIR" or "--all-presets DIR" is slow on big SoundFonts. The same goes for the whole-bank report. Each sample seems to be converted on one thread, and a sample shared by several instruments is converted more than once. Users want whole-bank exports to use every core by default, with a "--jobs N" option to cap the thread count. They also want a way to ask the per-instrument report to count clipped points across the whole bank ("report FILE --clipping"). Without that flag, the report should say plainly that clipping was not checked. The usage text has to describe all of this.

This file holds the usage text and the check for misplaced options. HasMisplacedOption copies the arguments. When the command is export or report and the first argument is not an option, it strips the options that may sit anywhere after FILE: --as-stored, --preset with its value, and --json for report. Anything left that looks like an option is then treated as a mistake. So unless this check learns about the new options, "--jobs 4" or "--clipping" is reported as misplaced before the command ever sees it.

I'm taking --jobs with TakeOptionValue for both export and report, since both build ExportOptions with a jobs count. Because the value goes with the flag, "4" is not left behind to look like a stray argument. --clipping is taken only for report, matching how --json is handled. Export has no use for it, so "export FILE --clipping" should still count as misplaced. I'm also rewording the comment above the function to list the new options alongside the old ones.

The usage text gains "[--jobs N]" on both --all forms, says the default is every core, and adds a new "report FILE --clipping [--jobs N] [--json]" entry. Checking that N is a whole number from 1 to kMaxJobs happens elsewhere, in TakeJobs. This function only has to step over the pair. Tests should cover several cases: "--jobs 2" accepted before and after FILE on export and report; "--clipping" accepted on report but rejected on export; a bare trailing "--jobs" with no value; and "--all DIR --jobs 2" still being accepted. That last one needs a check, because the allInPlace test compares positions within the stripped argument list.